Error descriptions and SQLSTATE codes read from the ODBC driver are garbled when they contain non-ASCII text. The diagnostics are fetched through the narrow API and decoded as UTF-8. A driver or driver manager that uses a Latin-1 or other non-UTF-8 character set, or that runs in the C locale, then produces replacement characters or mangled messages. Error text should come through intact whatever the driver's narrow character set is. This matters because the rest of the layer now exchanges text with the driver in wide characters.

Today readDiagnostics calls SQLGetDiagRec with SQLCHAR buffers. It reads the state into a 6-byte array and the message into a 1024-byte QByteArray. If the driver returns SQL_SUCCESS_WITH_INFO with a length at least the buffer size, it grows the buffer to length + 1 and calls again. It then decodes the state as Latin-1 and the message as UTF-8. That UTF-8 assumption is the bug. The narrow API hands over whatever encoding the driver manager's locale implies, so anything outside ASCII can come back wrong.

The connection and recordset code already moves to the W entry points, using odbcWide and odbcFromWide from odbctext.h. So I switch this function to SQLGetDiagRecW to match. The buffers become SQLWCHAR: a std::vector<SQLWCHAR> of 1024 units for the message and a 6-unit array for the state. Both are decoded through odbcFromWide rather than by hand.

The retry logic stays the same in shape, but the length is now in characters, not bytes. The vector is refilled with assign to length + 1 zero units. I keep the qBound clamp on the length, now against qsizetype(message.size()) rather than size - 1. Since odbcFromWide takes an explicit count, no terminator needs trimming off. The state is decoded with an explicit count of 5.

The test added on the recordset side covers round-tripping values and runs a second pass in the C locale. Ideally a diagnostic carrying non-ASCII text, such as an error naming a table like "Osoby" with a Polish column name, would also be checked to come back readable.